When the page editor's web page reports after the fact that it got the focus, the desktop window acts on that report. By then the person may already be typing in another control, such as the style sheet editor on the Page tab or the title field. The focus jumps back to the page editor, and keystrokes go somewhere other than where the person is typing. A late focus report should leave the current focus and keys untouched, so that typing continues in the control the person chose.

Today the control's dispatch handles the page's "bodyFocus" message by calling FocusReceived() with no conditions. The page sends that message from its own focus handling, so it always arrives after the event it describes. In between, the person can click into another widget. Under load that gap can be wide. When the message finally lands, FocusReceived() probably pulls the focus back into the web view. That steals the keys from whatever control the person moved to, and it may cause the page to send another report.

The fix belongs at the point where the report is acted on. Making the page stop sending it would not help, because the page cannot know what the desktop side did since. In the "bodyFocus" branch I only call FocusReceived() when the report still matches reality. The control must be visible, and QApplication::focusWidget() must be this control or one of its descendants (isAncestorOf). If focus has moved to another tab, to a hidden page, or to nothing at all, the report is dropped. I considered comparing timestamps or counting pending reports, but the current focus widget is the real source of truth and needs no extra state. The "bodyBlur" branch stays as it is. A stale blur still calls FocusLost(). That calls for a look, but it is outside this fix.

Edge cases are a null focus widget, for example when the application is inactive, and a control that is hidden behind another tab. Both count as "not ours", so nothing is taken. When focus really is inside the control, FocusReceived() still runs, so the normal path stays intact.

For the test I open the Page tab and flip the first toggle so the CSS editor is available. Then I put the keys either in the CSS syntax editor or in the title field, one data row each. Next I make the page editor's window dispatch a synthetic FocusEvent('focus'), which is what the engine would send. I wait for the page to settle twice, so the report and any follow-up have a chance to run. While that happens I count QApplication::focusChanged signals. The test must pin down three things: no focus change happened, the focus widget is the same one as before, and typing "late" into it actually reaches that control's text.

The existing lastKeysCountBeforeAQuestion test currently fights the focus in a loop. It calls setFocus on the web view and window.editor.focus() again and again until isFocused is true, because on a loaded machine the view may take the focus after the editor asked for it. With the fix, that retry loop is unnecessary and it hides the bug. I replace it with a real click on the web view's focus proxy, wait until the editor reports it is focused, and send Ctrl+End as a key click instead of calling navigateFileEnd from script. That way the test takes the same path a person would.

Other places that react to page focus reports may have the same problem. They still need a check for whether they call FocusReceived() or similar without checking the current focus.